When an end-to-end or desktop test finds that the program did not end cleanly, the failure only reports that the clean-end check was false. It does not say whether the program crashed or exited with a nonzero status. Sanitizer builds write their reports to a file, so the test log is often the only clue. Failures should state how the program ended.

Right now HuespinSession::EndedCleanly is a const predicate. It returns true only when there is a program, it is no longer running, its exit status is NormalExit and its exit code is 0. The tests wrap it in QVERIFY, so a failure shows a bare false. The session already has a CHECKED macro that, on a false result, presumably reports what the session recorded through Fail. So the fix is to have EndedCleanly record why it is not clean. It records "the program crashed" for a CrashExit, and otherwise the exit code in the message "the program ended with status %1". The callers then switch to CHECKED(session.EndedCleanly(), session).

Recording the reason means EndedCleanly can no longer be const, and the header declaration has to change along with it. When program_ is missing or still running, it returns false without calling Fail. I probably leave that quiet because WaitForEnd, which always runs just before, would already have reported it.

The call sites to switch are in settingsComeBackUntilUninstall and terminationSavesTheSettings, plus the three in the desktop tests. terminationSavesTheSettings needs a look: it calls Terminate and then expects a clean end. If termination there is not graceful, the new message will report a crash or a nonzero status instead of a bare false. A check worth making is a deliberately failing run, confirming that the log shows the crash or status text.